Logging many records asynchronously from several threads costs more than it should. Every record does a locked atomic add on one shared backlog counter, and the wait for room in the backlog happens apart from queuing the record. Synchronous work on the logging queue is also slow to start: flushing, listing loggers, reading a logger's formatter, and tearing down the hub can all sit behind a delivery job that is lingering for more records. I want the backlog bound kept as it is, a cheaper per-record path, and synchronous requests to the logging queue to run promptly.

Today `logMessage` and `queueLogMessage` call `waitForRoomInBacklog` before handing a record to `LgPendingRecords`. That function does `backlog_.fetch_add(1)` on every record. When the limit is hit it undoes the add, sleeps on `backlogShrank_` and adds again. Callers on the logging queue or an installed logger queue keep their increment and return without waiting. Delivery decrements through `recordsLeftBacklog`. So every asynchronous record does a read-modify-write on a line that every producer and the delivery job contend for. It happens right before `addRecord` takes `mutex_` anyway.

Since producers already serialise on the pending records' lock, I will split the counter in two. `queued_` is bumped only under that lock, so a relaxed load plus a plain store is enough and no locked add is needed. `delivered_` is only advanced by delivery on the logging queue. The backlog is `queued_ - delivered_`. The hub exposes `hasRoomInBacklog`, `mayWaitForRoomInBacklog` and `countQueued`, and `addRecord` checks and counts under its lock. When there is no room and the caller may wait, it must unlock before waiting, because delivery needs that same mutex to drain. After waiting it relocks and re-checks in a loop. I give each counter and `backlogWaiters_` its own cache line, away from `loggers_`, which delivery reads for every record. With that, the old pre-checks in `logMessage` and `queueLogMessage` go away.

Edge cases. A caller on the logging queue or a logger queue must never wait, since it is what drains the backlog. It still counts its record, as before, so the backlog can briefly run past `maxBacklog_`, which was already possible. Uncounted records from `queueSynchronously` never wait, matching the old behaviour. For wakeups I keep the existing pattern. The waiter increments `backlogWaiters_` under `backlogMutex_` and waits on a predicate. `recordsLeftBacklog` stores `delivered_` first, then notifies under the mutex if anyone is waiting. The predicate loads with sequential consistency, so a waiter should not miss the update.

The second problem is synchronous calls. A delivery job can linger in `waitBrieflyForMore`, and a direct `loggingQueue().sync` then waits out that linger. I am adding `syncOnLoggingQueue`, which routes through `LgPendingRecords::syncBehind`. That call runs the job inline when already on the logging queue, and otherwise announces the coming work and wakes a lingering delivery before calling `sync`. That inline case also covers the branch in the destructor, which collapses to one call. I could have kept calling `sync` and only shortened the linger. But then every record batch would lose the wait it exists for, so signalling is better.

Every `loggingQueue().sync` in this file should switch over. That means `queueSynchronously` (both the catch-up wait and the idle-path delivery), `allLoggers`, `allLoggersWithLevel`, `flushLog`, `flushLogToDisk` and the destructor. `LgAbstractLogger` has two such calls, in `logFormatter` and `runOnLoggerQueue`, so they change too. The header needs the declarations and the cache-line include. Any other direct `sync` users in the project still need a look.

Tests should pin down the following. Many producers logging asynchronously never let the backlog exceed the bound by more than what non-waiting callers add. A logger that logs from its own queue while the backlog is full does not deadlock. Destroying a hub and calling `allLoggers` from the logging queue run inline. And `flushLog` issued while delivery is lingering returns without waiting out the linger, with all earlier records delivered before the flush.